When a run fails in its linear solver, the monitor shows only "1 error(s), 0 warning(s) [7]". The actual reason is written only to the log. For a problem without x and y coordinates, the log names the worst unknown by the coordinates of its single point, which tells the user nothing. The monitor should show the full reason on its status line, wrapping the text and growing the window so nothing is cut off. The reason, in the monitor and in the log, should name the variable at fault.

At the end of a failed run, the monitor's status label StaticText1 shows the error and warning counts and the status code in brackets, and nothing else. The solver's explanation reaches only the log file. For error 7 the message locates the worst unknown "at point" with coordinates. In a problem such as the oscillator, which has no x or y, that point is meaningless. The log line ought to read "linear solve failed: singular matrix, worst at variable 2" instead. I still need to look at where that message is built. Probably it always formats by point and should fall back to the variable index when the problem has no space dimensions.

On the monitor side, the failure reason should be appended after the counts and the bracketed code, following a colon. The label's tooltip should carry the same text. A reason this long has to wrap, so StaticText1 needs word wrap, and the monitor's layout must grow tall enough for the wrapped text. The label must also not overlap SpeedButton1 below it. Eliding the text or relying on the tooltip alone would hide exactly what the user needs, so growing the window is the better choice.

To reproduce the failure I can compile the oscillator with two identical start-value equations on u, which leaves v's column empty and makes the matrix singular. The test should pin down three things. The exact label text should be checked, and the tooltip should equal it. The wrapped text's bounding rectangle should fit inside the label's contents rect, and the label should end above the button. Finally, the log should contain the " ! reason" line and no "worst at point".